The HTTP fixture server used by the tests has its own helper, serveChunked, for serving a body with chunked transfer encoding, beside another way of doing the same thing. Remove that duplicate so chunked bodies are served one way only. The chunked-download tests should keep passing.

Right now serveChunked builds the whole response itself. It writes a fixed "200 OK" head with Transfer-Encoding: chunked, cuts the body into pieces of chunkSize with a hex length before each one, ends with the zero chunk, and hands the result to serveRaw. The server can also serve a resource that is marked chunked through serveResource, so two pieces of code do the same framing. tst_clsInet is the caller I know of: it serves "/chunked" with 1000-byte chunks. I'll switch it to a shared resource with chunked set and no length, then delete the declaration and the definition. I also need to drop the mention of serveChunked from the comment on Reply.

One thing changes with this. The test no longer sets a chunk size, so the chunk boundaries now come from however the resource writer frames its output. I need to check that it still sends the body as more than one chunk, because otherwise the test covers less. I also need to grep for any other callers. The /chunked rows should still pin down two things: the whole body arrives with no Content-Length, and large bodies still spill to the folder as before.